Scaling work probably builds the scaler and its weight tables more often than needed, which wastes time on repeated scale requests. The library should keep a single scaling engine for its lifetime, built only the first time scaling is used, so programs that never scale pay nothing.

The Library struct already keeps state that is created on first use and then reused. imageCache is a unique_ptr to ImgClass, reached through ImageCache(), and histograms follows the same lazy pattern. I want the scaler handled the same way. I'll add a forward declaration of CScaleImage to the header, a std::unique_ptr<CScaleImage> member called scaler, and a Scaler() accessor. The accessor lives in the implementation file, which includes processing/scale.h and creates the engine when it is first asked for. Because CScaleImage builds its weight tables when it is constructed, this lazy setup delays that cost until someone actually scales. I prefer this to a function-local static or a global, since it ties the engine's lifetime to Library, like the other cached state.

Holding a unique_ptr to an incomplete type needs care. Library's destructor has to be defined somewhere CScaleImage is complete, and I still need to check where that is. Like ImageCache(), the lazy creation has no locking, so its thread behaviour matches the existing accessors. The existing scaling call sites probably need to switch to Scaler(). A test should confirm that two calls return the same object, and that no engine exists before the first call.